A full disk during processing currently surfaces as a thrown error. We want the job to end cleanly instead: no buffer file left behind, and the cause shown to the user. Finishing the output header then needs a way to set the RIFF size on a file that is still open for writing, and that path must report failure rather than throw.

Today the RIFF size can only be fixed by path: patch_riff_size(fs, path), or patch_clip_lengths, which also writes length − 8 at offset 4. It goes through patch_lengths by path, which reopens the file and, according to the header, throws RunTimeError when it cannot open or write. The job is moving to a buffer object that keeps the file open and treats write failure as an outcome, not an exception. So reopening by path and throwing do not fit.

I am adding an overload that takes a platform::File. It reads length(), writes length − 8 as a little-endian u32 at offset 4 with put_u32 and write_at, and returns the bool. If the file is shorter than HEADER_SIZE there is no valid header to patch, so I return false rather than write into garbage. The cast to uint32_t truncates beyond 4 GiB, the same as the path version probably does.

A test should check that offset 4 holds length − 8 after a write, and that false comes back for a file that is too short or when the write fails.